Reply times are measured from the moment our UDP endpoint hands a datagram on, not from when it actually reached the socket. When the event loop is busy, or a burst of replies queues up, every datagram that waited in the receive queue looks later than it really was. That inflates the timings the query pass computes and makes them depend on our own load. On systems that record when each datagram arrived, the endpoint should report how long the last datagram waited, so that callers can date it correctly. Where no such record exists, the wait should read as zero.

Today `UdpEndpoint` connects `QUdpSocket::readyRead` to `readPending`. That handler loops while `hasPendingDatagrams()` holds and reads each one with `readDatagram`. It works in slices of about 5 ms and then calls `resumeReadingLater`. For every datagram it emits `dataReceived` with the size, the sender's dotted address and the port. The query pass then stamps the reply with `now_()` at that moment. Any time the datagram spent queued in the kernel is therefore counted as network delay. The slicing makes this worse under load, because datagrams left over after a slice wait for another turn of the event loop.

The kernel can say when a datagram arrived. With `SO_TIMESTAMPNS` enabled, `recvmsg` returns an `SCM_TIMESTAMPNS` control message carrying that moment. `QUdpSocket` does not pass such ancillary data through its reading calls, so I cannot keep reading through it. On non-Windows builds I set the option on the socket's descriptor and read myself with `recvmsg` and `MSG_DONTWAIT`. I retry on `EINTR`, treat `EAGAIN`/`EWOULDBLOCK` as "nothing left", and treat any other failure as -1 so a failed receive is still reported as before. The sender is taken from a `sockaddr_in`; the handler already formats the sender as an IPv4 address, so this matches the address form it expects. Windows keeps the old path and reports no wait.

The timestamp is wall-clock time, while `now_()` in the query pass is probably a different clock. Rather than mixing clocks, I turn the timestamp into an age right at the read: `CLOCK_REALTIME` now minus the arrival time. The endpoint exposes that age as `lastWaitedNs()`, and the caller subtracts it from its own clock. If the wall clock jumps in between, the age could come out negative or absurd. I accept it only if it is at least zero and under ten seconds, and otherwise assume no wait. A failed receive resets the value to 0, just as it clears the last datagram and sender.

Reading behind the socket's back changes how I get told about new data. Since the data is no longer consumed through `QUdpSocket`, I expect its own notification to report once and then switch itself off. So I add a read `QSocketNotifier` on the descriptor and drive `readPending` from that. The loop no longer asks `hasPendingDatagrams`; it reads until the read helper reports nothing left, and keeps the slice limit and the resume-later step. `setLocalPort` must now also disable the notifier and schedule its deletion before the socket goes. Otherwise a stale notifier could fire on a closed descriptor. The header gains the notifier pointer, the wait field and the private read helper with its "nothing to read" sentinel, which is distinct from -1.

On the caller's side, `QueryPass::onData` dates a reply as `now_()` minus `lastWaitedNs()`. I also revisit the per-reply room estimate `kReplyRoom` used for the window. With replies now drained faster and read at the system level, the room Linux actually charges and gives back matters. The comment and value there need to reflect that it returns freed room only in batches.

A test should send a datagram, keep the event loop busy for a known time, then let it read. On Linux it should check that `lastWaitedNs()` is roughly that delay, neither zero nor above ten seconds. After a failed receive it should be 0. A second check should stall a handler during a burst and confirm that all datagrams are still delivered, with no lost notifications. Rebinding with `setLocalPort` mid-stream should neither crash nor deliver from the old socket. The sender filter should still drop unwanted senders without stopping the loop.